Little-endian reads and writes are scattered across the codebase. The updater's AFE and image code have their own helper headers. Simulator, service and suite code assemble 16-bit words by hand with shifts and ORs. We want one shared set of little-endian helpers that every layer uses, so that byte-order handling has a single definition and is not duplicated.

This file, the hardware calibration code, currently pulls GetS16 from the updater's AFE-local LittleEndian header. It uses it twice. SearchGain uses it to turn the two-byte gain-search reading into a signed value. MeasureChipLevels uses it to fill rxLevels for each chip. Other places do the same job in their own way. FrameCollector and SimController shift and OR bytes by hand. The sim flash identity code has private PutWord and GetWord. The image tests use an image-local PutU16. Because the helpers live under updater/afe and updater/image, sim and service code can't reasonably depend on them, and that is probably why the hand-rolled copies exist.

I'm moving the helpers into a platform-level header in a platform namespace. That lets every layer share one definition, and I'm not adding yet another per-module copy. In this file the only change is the include path and qualifying both calls as platform::GetS16. The byte offsets and the zero fallback on a failed register read stay as they are. The other callers switch the same way, and the old AFE and image headers probably go away, so any remaining includes need a look. A test should pin down that GetS16 gives a negative value when the high byte has its top bit set, and that PutU16 followed by GetU16 round-trips.